The per-channel load state (whether a channel has a sound loaded, its start offset, its sound length, and which channel keys are held down) lives in the shared globals object. The rest of the per-channel data, such as the sound lists, already sits in the channel model. The recall-loading tests and the other behaviour tests still read and write these fields through the globals. They should instead reach them through the channel model. That way, per-channel state has one home and the tests follow the same ownership as the application code.

The recall-loading test file checks what a preset recall leaves behind on each channel. The fixture's setup asserts that the first planned channel is loaded. The main recall test expects each channel to end loaded, with its file name, list index, device, volume, start offset and a sound length of two seconds' worth of samples. The refused-play test samples the loaded flag at the moment of the press and checks it again afterwards. The missing-file test expects the vanished channel to stay unloaded and channel 1 to be loaded. Every loaded flag, offset and length among these is read through globals().ChannelLoaded, globals().ChannelStartOffset and globals().ChannelSoundLength. The sound lists, in the same assertions, come from channelModel().lstSoundlist.

That split is the problem. These arrays describe a channel, not the application as a whole, so they belong alongside lstSoundlist in the channel model. The other test files that move at the same time make the direction clear. The sound-loading tests, the headless recall tests, the keyboard map tests and the sound-list editing tests between them switch ChannelLoaded, ChannelStartOffset, ChannelSoundLength and ChannelKeyDown over to channelModel(). This file has to follow, or it would point at fields that are probably no longer on the globals.

I considered a few alternatives. I could leave forwarding references on the globals, or add a small accessor in the fixture that hides where the state lives. I prefer writing channelModel().ChannelLoaded[c] and its siblings directly. The channel model already owns the per-channel arrays, the tests already call channelModel() for the sound lists, and a direct read states plainly which object the assertion is about. Fields that really are global stay on globals(). Nothing of that kind is touched in this file, and in the sibling files CurrentChannel, PlaylistLoading and RecallSelectingSound stay there.

The file must include "core/ChannelModel.h" so the fields' type is complete where they are indexed. The fixture header may pull it in already, but I add it explicitly, as the other test files do. No expectation changes. The same channels, the same booleans and the same 2 * kRate length are checked, so the tests still pin down the same behaviour. A recall leaves every channel loaded with its preset's offset and length. A play pressed while a channel's sound is still opening is refused, and the channel reads as loaded afterwards without having started. A file that disappears mid-open leaves only that channel unloaded, while channel 1 still loads and the autostart channel 9 plays.

The refused-play test needs a closer look. It reads the loaded flag inside the duringRecall callback, while a worker is still opening the sound. That read must now go to the same model instance the loading code writes to. Otherwise loadedAtPress would report something other than what the application sees. This probably holds if channelModel() returns the application's single channel model, but it is worth confirming before relying on the test.

Beyond these tests, the application's own reads and writes of these four arrays, and any reset helper the fixtures use between cases, need to move with them. I will check the production code and the reset paths so that fixture teardown clears the channel model's copies and leaves nothing stale on the globals.